With the wire-speed fault on, the simulated pedal served over a pseudo-terminal answers later than a real pedal would. Bytes the editor wrote only start their wire time once the event loop reads them. Answer timers also round up and can lose up to another millisecond. Timing-sensitive editor behaviour should see realistic latency, with wire time counted from when the bytes could have arrived.

Today, receive() takes only the bytes. At wire speed, toBootloader() advances m_lineFreeAt from the later of itself and now(), one byte time per byte. The PTY server calls receive() whenever its notifier fires, so any delay before the read is added on top of the wire time. I can't know exactly when the editor wrote, but the bytes can't have been in the pty before the previous read. So the server remembers the pedal's clock at each read, and passes the previous value with what it reads. The simulator stores it as m_onTheWaySince, and toBootloader() uses it in place of now() when it is non-negative. A default of -1 keeps "sent just now" for all other callers. The server reads the clock through a new clockMs() accessor. If the bytes were on their way longer than the wire takes, only the later acks' byte times remain.

scheduleNextAnswer() rounds up with ceil, which can hold an answer back by up to a millisecond. I'll switch to floor: an early timeout finds nothing due, re-arms, and ends with a zero timeout. The test should pin three cases: sent just now, on the way for 10 ms, and on the way longer than the frame takes. For each, check that the last ack is not available just before it is due and is available just after.